The development supervisor keeps each accepted job's content but forgets who sent it. It should also record the sender's envelope for every stored job: user, domain, hardware address and network address. That way the submitter can be checked later, as a real supervisor would.

Today `submit` assigns ids and fills an empty job user or domain from the message. `storeJob(Job&)` then writes "<data>/<id>.job" in text form for the job and recurses into its children. Nothing about the request itself survives: the MAC address and the peer address are dropped. The header comment describes only the job file. So I give `storeJob` the `Message` as a const envelope. For each job and each child it writes a small "<id>.from" file next to the ".job" file, holding user=, domain=, mac_address= and address= lines. I use `platform::writePrivateFile` for this. A write failure counts against `stored`, so `submit` refuses as it already does when a job file cannot be written.

The envelope carries no sender address yet. `MessageServer::dispatch` has to set `message.sender` from `peerOf(comm)` right after decoding. I pass the whole message rather than individual fields, so children share it and the signature stays small. Children get the same envelope as the parent job. The header comment needs updating to mention the new file. A test should submit a job that has a child and check that both ".from" files exist and carry the sender's user, domain and address.